Several SIMD translation units each declare their own float and double vector typedefs, and each repeats the same switch on the active instruction set to pick an AVX2 or AVX-512 routine. Consolidate this so every vector path shares one set of definitions and one selection rule.

This file, the chorus swept-run code by the look of it, declares F8 (eight floats) and D8 (eight doubles) as GCC vector_size types just before its AVX-512 helpers. The biquad setup file declares its own F8 and an F16 next to its AVX2 and AVX-512 runs. Meanwhile biquad and the oscillator shape runs each carry the same lambda that switches on activeTrigIsa(). Those definitions can drift apart, and the ISA check lives in the trig header even though it has nothing to do with trig.

I'm moving the typedefs, plus a pickForIsa helper and a renamed activeIsa/Isa, into a shared engine/simd.h. Here that means including the header and dropping the local F8 and D8. I'm keeping widen and the other conversion helpers here because they are specific to this file.

The risk is a clash: any leftover local F8 would be a redefinition, so every includer needs a look. The shared F8 must also stay exactly 32 bytes of float, or the avx2 loads will break. Tests should check that chorus output is bit-identical on the AVX2, AVX-512 and scalar paths.